The GIF decoder opens its input by refusing only directories, so a FIFO or device named as the GIF is accepted and can stall or feed it endless data. It should accept regular files only, following a symlink the user names, just as the JPEG and PNG converters will.

Today `open_source` opens the name with O_RDONLY | O_CLOEXEC, runs fstat, and closes the descriptor only when fstat fails or it is a directory. Anything else gets through: a named pipe, a terminal, a character device. Opening a FIFO with no writer can also block in open itself, before the check ever runs. The shared `host::open_regular_input` already opens with O_NONBLOCK and inspects the file with fstat, and probably rejects anything that is not a regular file. The JPEG and PNG converters are moving to it too, so I reuse it here rather than add a second S_ISREG check by hand.

By default that helper refuses symlinks with O_NOFOLLOW, which the madegif reader wants. Here the user names the source, so a link to a GIF should work as before, and I pass `host::Links::follow`. I still need to check two things. First, whether the descriptor still carrying O_NONBLOCK matters to the decoder's reads; for a regular file it should not. Second, how callers report the failure, since errno may now differ from before. Tests should pin down four cases: a symlinked GIF decodes, a directory is refused, a FIFO is refused without hanging, and a plain file still works.